Several sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites them: it reorders using-declarations, rewraps long calls and initializer lists, realigns trailing comments, and collapses one-statement loop and if bodies onto one line. So any real edit to these files picks up unrelated whitespace churn, and a formatting check would fail. I want the tree to come out of the formatter unchanged, with no change in behaviour, test names, test data or log text, so that later diffs show only real edits.

This test file and its neighbours are laid out differently from what the formatter now produces. In the test file, the using-declarations end with `test::Bytes` and `test::hex` after `SteppedClock` instead of in alphabetical order. The trailing comments in `QueuedOutcomeCase` are padded to a wide column. Several `packet_cases()` entries run past the line limit. `kPingCases` puts one case on each line. Short `for` and `if` bodies sit in braces on their own lines, and the `SendCtrlCommand` call in `PayloadLongerThanOneFrameIsRefused` runs past the limit. The other sources show the same kinds of drift: the `SendCtrlCommand` definition wrapped at a narrower width than the limit now allows, lambdas and long expressions that overflow, and short loops in `Base64Encode` spread over three lines.

The cause is layout alone. Nothing is wrong in what the code does. The need is that the formatter's output and the checked-in text should agree. Otherwise every touch to these files drags whitespace noise into review, and any automated formatting check stays red.

I could hand-edit only the worst lines, or fence the awkward tables with formatter-off comments so they keep their present shape. I prefer to take the formatter's output as it is. Fencing would leave the style rules unevenly applied and add comments that explain nothing about the code. Hand-tuning would drift again the next time someone runs the tool. So I accept some results I would not have picked by hand. One is `kPingCases` packed two cases per line. Another is a `packet_cases()` entry broken one field per line while its shorter siblings stay on a single line. These are consistent with the rules, and that is what matters here.

The main thing to guard is that nothing changes meaning. Reordering using-declarations only moves names into scope in a different order, so it has no effect. Breaking a brace-initializer across lines keeps the same elements in the same order. I have to check that each case in `packet_cases()` still has its name, input bytes, expected dispatches and expected log string in that order, and that the `"\n"` endings in the log strings stay intact. Collapsing `for (int i = 0; i < 20; ++i) { LinkCore link(...); }` onto one line must keep the braces, so each `LinkCore` is still destroyed at the end of every iteration. That destruction is exactly what `DestroyRightAfterConstructionEnds` counts. The same holds for the one-line `if (c.expect_opened) { ... }`, which must keep its `EXPECT_EQ` under the condition. The rewrapped ternary in `McuCmdThread` needs the same care: `wait_reply` must still be called only when `sent` is true, and `ReplyStatus::None` must remain the other branch.

The same pass reaches beyond this test file: the link core, the base64 encoder, the controller and bridge tests, the receive-case table and the filter-sending helpers. These are probably not all. I should run the formatter over the whole tree rather than file by file, and then check that it reports nothing left to change.

For verification, the existing suite is the test. Every test name and parameterised case name should stay the same, and all of them should pass unchanged, because no expectations move. The packet, receive and ping tables are worth a close look, since a misplaced brace there would silently shift a field. Beyond the tests, a second formatter run over the tree should be a no-op, which shows the layout is now stable.